When a received attachment has the same name as a file already in the target folder, the save overwrites that file. An earlier message's attachment is then lost with no warning. A new attachment should never replace an existing file. It should be saved under the first free variant of its name (NAME_1.EXT, NAME_2.EXT, ...), and the log should say which name was actually used.

Right now SaveAttachment checks the name with IsPlainFileName and joins the folder with IncludeTrailingPathDelimiter and file.FileName(). It then calls file.SaveToFile, which writes through the atomic writer and replaces whatever is at that path. Two messages carrying ORDER.TXT therefore leave only the newer bytes. FindStoredAttachment already searches NAME_1.EXT, NAME_2.EXT and so on, so saving should follow the same naming scheme. I'll pick the first free name in the directory and write it with a variant that refuses to replace an existing file, SaveToFileIfFree. Checking the name and then calling plain SaveToFile would still race: another writer could take the name between the check and the write. So whenever the write-if-free fails, I look for a free name again. That loop needs a bound, kFreeNameAttempts. If the loop runs out, or FreeNameIn finds no name at all, SaveAttachment throws a runtime_error that gives the file name and the directory.

ProcessMail gets the path back. When ExtractFileName(path) differs from FileName(), it logs at level 1 that the attachment was saved under a different name. The header comment has to say the function never replaces a file. The kept-copies test now expects ORDER.TXT to stay "older" and ORDER_1.TXT to hold "newer".